A person's data export (their stored cases, as CSV or as a printable HTML list) comes out of two places, the window and the companion. Each place has its own handling, so the two can disagree on which file names mean CSV or HTML and on which targets to refuse. Nothing stops an export from being written over the archive itself or over another SQLite database.

Lookups by T.C. Kimlik No miss cases whose number was stored with blanks around it. Exported papers show internal names instead of their captions. Some values a spreadsheet could read as formulas, such as ones starting with "-" and a digit, a tab or a carriage return, are written unmarked.

Both places should follow one rule, and every refusal should give the clerk a readable message.

The header now offers five pieces: ArchiveTimeText, ExportCsv, ExportHtml, WriteExport and CasesOfPerson, which takes a const std::string& and matches the number exactly. Each caller has to decide the file type itself and judge whether the target is acceptable. With two callers, the window and the companion, those decisions can drift apart. I want one entry point that both call. It takes the archive, the number and the path, and returns either how many cases were written or the clerk's message.

Choosing the type by file ending needs its own small function, so that a caller can check a name before doing any work. The match ignores letter case. ".html" and ".htm" mean HTML and ".csv" means CSV; any other ending is refused with a message. The path must be longer than the ending, so a name that is only ".csv" is refused too. The export itself refuses when no case has that number, and in that case it writes no file. It also refuses a target that is the archive or another SQLite database, which I probably detect from the file's header. A failed write is reported through FileErrorText instead of raw strerror.

CasesOfPerson changes to take a string_view. It trims blanks on both the given number and the stored one, and it refuses an empty number. Without the empty check, a blank request could end up matching every case that has no number.

The CSV formula rule gets simpler and stricter. Any value starting with "=", "+", "-", "@", a tab or a carriage return gets a leading "'". The old rule let "-" followed by a digit through. I accept that negative numbers will now carry the apostrophe, because that is the cheaper side to err on. In both formats, papers show by PaperCaption, and HTML rows use FieldLabel in place of the caption-or-name fallback written inline.

The tests need to pin down several things. A number stored with surrounding blanks must still be found. A longer number that contains the same digits must not be found. The CSV must contain "Kıdem Bordrosu" where it used to contain "kidem". The HTML must keep escaping markup. For the file type, I need tests for endings in mixed case, for a refused ending, and for refusing to export over the open archive.